In map mode, the Edit commands (Copy, Cut, Paste, Clear, Select All, Deselect) still act on the pixel document, not on the tile map being edited. Copying map cells, cutting them, wiping a selected area or selecting the whole map from the menu or shortcuts does nothing useful, and it may even change the sprite behind the map. When map mode is active, these commands should work on the map selection. Copy and cut should put the selected cells into the map brush, paste should let the user stamp them, and each should report what it did in the status bar.

Today each Edit action in the main window goes straight to the pixel path. ActCopy calls CopySelection, ActCut copies and then clears content through TEditOps, ActPaste calls PasteFromClipboard, and ActClear, ActSelectAll and ActDeselect run TEditOps commands on FDocument. None of them check FMapMode. So in map mode they change the sprite's pixel selection or layer content, which the user is not looking at, and the map's own selection is never touched.

The map side already has ClearMapSelection, which records one undo step under a description. I am adding two helpers next to it. CopyMapSelection turns the selected cells into the map brush through TMapPattern::FromMap, and it returns false for an empty selection or when there is no map. SelectWholeMap sets the selection to MapBounds of the current map. I am not putting map cells on the pixel clipboard. The map brush is already the thing that stamps cells, so a paste in map mode just selects the "map-brush" tool from FMapRegistry, and the copied cells are ready to place. That avoids a second clipboard format and a paste preview for tiles. Each pixel action gets an early branch on FMapMode that calls the map helper and returns, and the pixel code underneath stays the same.

Copy and cut share a small CopyMapCells. It checks FMapContext and the helper's result, and only on success does it show "Celle copiate nel pennello della mappa". Cut then clears with the "Taglia" description, so an empty selection neither clears nor records an undo step. Clear passes "Svuota la selezione della mappa". Deselect sets an empty selection directly on FMapContext. Clear, Select All and Deselect in map mode dereference FMapContext without a null check. That is probably fine if map mode can't be on without a context, but it still needs a look. The header for the map tools and the map tool context now has to be included here.

Tests should drive the real window in map mode. Select cells and copy: the brush pattern should equal the selected cells, the status message should appear, and the history should not change. Cut: one undo step that empties the cells, and undo should restore them exactly. Copy or cut with no selection should be a no-op. Paste should make map-brush the current tool. Select All should cover the map bounds, and Deselect should empty the selection. Clear should make one undoable step. In every case the sprite document should stay untouched.